The test harness that runs forkit only keeps its standard output. Whatever forkit writes to standard error, which is where it explains why a step failed, goes unseen. That makes a nonzero exit hard to diagnose. Tests should also be able to check that reason text.

Right now run_in builds a shell command that changes into the folder, runs the command, and sends stdout to a sibling ".console" file. It reads that file back and deletes it. Stderr is never redirected, so it goes wherever the test process's stderr goes and the result cannot look at it. When run_forkit's EXPECT_EQ on status fails, the message shows only the command, with nothing explaining the cause.

I'll redirect stderr to a second sibling file named the same way, with a ".errors" suffix. I'll read it into a new errors field on RunResult, passed through console_lines just as the console text is, and remove that file too. Merging stderr into the console file would be the simpler option, but it would break the existing exact comparisons on console output, so I'll keep the two streams apart. The status failure message will then append the errors. The Start test cases can check that the errors begin with the expected "forkit: ..." prefix. That prefix check should hold for every failure case, including the mod-name-with-separator cases.